The point-data editor has no way to save the point table as a plain text list. It also has no way to jump between rows that carry a surface code or a symbol. Users want a "Liste sichern" button that writes the table as a text file into the personal "Exporte" folder. They also want buttons to step forward and back to the next surface or symbol row.

The table already offers cell text per column and per-row comment, surface and symbol fields, and the editor can already jump between comments. What's missing is a text rendering of the list. I'll put that as a free function PointListText next to CellNumber, so it can be tested without a dialog. It writes a header, then for each row the point, gradient, pulse, speed, km and altitude cells, each followed by a TAB, and then the comment with a leading ";" stripped. The comment goes through utf8ToCp1252, since the file is Windows-1252, and lines end in CR LF. Surface and symbol columns are left out. An empty comment still leaves the trailing TAB.

The dialog then writes this text atomically to Exporte/<stem>.txt. It creates the folder first, falls back to the stem "Punkteliste", and reports either the path or the error. The jump buttons scan from the row after or before the current one and stay put if nothing matches. Tests should pin down the exact bytes, including "H\xf6he", the stripped ";" and the converted umlaut, plus the cursor staying put when no match is found.